If I choose a torch in the Items panel, by Enter, by its use key or from the use chooser, it only gets readied in the off hand. It is never lit, so it gives no light. A torch that has a use of its own should be used: lit, held in the off hand and lighting the dark. Its label should read "Light", not "Ready".

Today the Items panel's primary action in use_label and primary checks d->slot < KD_SLOT_COUNT before it looks at d->use. A torch has an off-hand slot, so the panel labels it "Ready" and sends KD_V_EQUIP. The torch ends up held but unlit, and its KD_IU_LIGHT use is never reached. I'll reverse that priority. A thing with a use of its own, which I'll check with a small has_use helper testing d->use != KD_IU_NONE, goes to the use action. Wearing or readying stays the fallback for items with no use. In use_label, KD_IU_NONE breaks out of the switch so the slot-based "Ready"/"Wear" label still applies to plain gear. I'll keep this inside the UI rather than special-casing the torch. The use action apparently already lights it and puts it in the off hand.

That last assumption is what the rules-level test has to pin down, and it needs a check in the project. The test should confirm that neither kd_story_use_item nor kd_skills_dress claims the torch (both return KD_R_NOT_MINE). A KD_V_USE on it should cost one turn, log "Sael lights the torch.", put KD_I_TORCH in equip[KD_SLOT_OFF], and leave light_turns at 299 with kd_entity_light matching the torch's light. The UI test should cover all three paths: "i"+Enter, "i"+"u", and "u i"+Enter.